When the program starts with a standard descriptor closed and cannot reopen it on /dev/null, it returns failure and gives no reason. Whoever is diagnosing the startup failure has nothing to go on. The program should report the cause on stderr whenever stderr is still usable.

Right now openstdfds loops over descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl F_GETFD reports as closed, it opens /dev/null with O_RDWR. If that open does not land on the same descriptor, the function returns 0 and says nothing about why. The errno from the open is simply dropped.

I want to write the reason just before returning 0, as "Vantrel: /dev/null:" followed by strerror(errno), with dprintf on STDERR_FILENO. I am choosing dprintf over stdio's stderr because this runs while the descriptor layout is still being repaired, and I would rather not involve a FILE buffer at that point.

There are edge cases. If stderr itself is one of the closed descriptors, the write just fails and I ignore that with a void cast. That is why the comment should say "where it still can." If open succeeds but returns a different descriptor, errno is probably stale, so the message may be misleading in that case.

The function comment needs updating to match. I also need to check that errno.h, string.h and stdio.h are included. A test should close stdin, make /dev/null unopenable, and check that stderr carries the message and startup fails.